The "Apply report style" dialog shows a checkbox labelled "&Hearder settings". That is a visible typo in the UI. The label should read "Header settings" and keep Alt+H as its keyboard accelerator, so the dialog looks polished and matches how users refer to the option.

The kApplyItems table lists the controls for this dialog. The IDC_APPLY_HEADER checkbox carries the caption "&Hearder settings". Only the text is wrong. The control ID, style flags and AfxAt(1, 0, 2) placement are fine. Correcting the string to "&Header settings" fixes it, and the ampersand stays before the H so the mnemonic is still Alt+H. Before settling that, I need to check that no sibling control in the dialog already uses H. The other shown items use P, D and S, and I still need to look over the rest of the table.

This belongs to a wider sweep of UI spelling slips: "periode", "requred", "Desimals", "repetations", "Defalt", "diamter", "calculater", "preceede". Each one except "calculater", which also appears in a comment, is a one-string fix in its own resource table. Any code that looks up controls by ID is unaffected. I should still search the project for the misspelled captions in places such as UI tests, localization files or screenshots that match on them, so those get updated too. A test only needs to confirm that the dialog's checkbox caption reads "&Header settings".